Today, reading the items for a find asks every face whether it goes all the way round (full or partial), even when no offered relationship tells full faces from partial ones. That costs time on large plates. The faces should be asked only what the offer needs, and the results reported must stay the same.

At present, AutoConstrainer::Find reads the symmetry planes, the coplanar axes and the from, to and third entries with free ReadItems calls that take only the placement. ReadSurface decides each face's kind with FullIn, on parameter 0 and also on parameter 1 for a torus, whatever was offered. The reading has no access to the settings, so it cannot skip that work. I'll pass a reader built from the settings and the placement, which holds m_offered. From the offered combinations it can work out, per family (cylinder, cone, torus major, torus minor, sphere), whether full and partial kinds are ever told apart. Only then does it ask FullIn. Passing the offer as one more argument to every ReadItems call would also work, but the reader works that out once and reuses it across all five reads. It has to be built after settings.offered is set.

The check has to cover either side of a pair, because a partial cylinder on the "to" side matters just as much as one on the "from" side. The pass filter is another thing to get right: in pass 1 only tangent and symmetric relations count. The benchmark's naive run must read the same way, so it moves to the same reader. A test should pin down that the blend, the only partial cylinder, is reported exactly when a partial kind is offered, on the from side and on the to side. When a full kind is offered, only the full cylinders should appear.